The Heidelberg reader accepts almost any file that is long enough. It does not check that the file starts with the Heidelberg magic, or that each B-scan header starts with its own marker. A foreign file, or one whose B-scans are shifted by a few bytes, therefore opens as a scan full of garbage, and so do files that claim zero or negative B-scan header sizes. Such files should be refused with the usual "not this format" result and never read as a volume. The hostile-input tests should prove this, and valid files must still open.

The reader is being made to insist on "HSF-OCT-" at the start of the file and "HSF-BS-" at the start of every B-scan header. It will also refuse a B-scan header too small to hold that marker. Once that check is in place, the in-memory Heidelberg builder in the hostile tests stops producing readable files, because it leaves the B-scan headers zeroed. I need it to stamp "HSF-BS-103" at each B-scan header. The first header sits at 2048 plus the SLO bytes. After that the headers repeat every bscanHeader plus 4 * 4 * 3 bytes of float rows. The builder can truncate the buffer via cut, so I only write a marker where all ten bytes fit, and only when bscanHeader is at least 10. Header sizes smaller than seven are refused by the parser anyway. The file writer elsewhere gets the matching change, clipping the marker to the header size.

The tests should pin down each way a file can look foreign, each expecting -2. The first is a corrupted magic byte; the builder probably already writes the magic, so byte 4 falls inside it. The second is a damaged byte inside the second B-scan's marker, at 2048 + 16 * 12 + 256 + 48 + 3. That case proves the check runs on every B-scan, not just the first. The third inserts two bytes after the 2048-byte header, so every marker is misaligned. The last three use B-scan header sizes of 6, 0 and -1.

A few things change with this. The old test that let a negative B-scan header size open as "skips nothing" no longer fits and goes. The "no B-scan header" variant that used to open becomes the smallest header that still holds the marker, 7 bytes. It is worth a look that a foreign B-scan really surfaces as -2 from Open rather than as a printed read error.